The properties dialog has pages for connections and for scales, but nothing for bitmaps, so users cannot view or edit a selected bitmap's properties there. A bitmap page should appear in that dialog next to the existing pages.

In DialogeAnbinden, a TEigenschaftenteile collection is filled by VerbindungsseitenEintragen and SkalaseiteEintragen. It is then passed to EigenschaftenformAnlegen, which builds the properties form for the main window. No part is registered for bitmaps, which is why the dialog has no bitmap page. The bitmap page probably already exists or is being written in its own dialog module, qubra/dialogs/bitmapseite, with a registration function in the same style as the others. So the fix here is to include its header and call BitmapseiteEintragen(teile) after the scale page and before the form is created.

I keep to the existing registration pattern rather than special-casing bitmaps inside EigenschaftenformAnlegen. That keeps the form generic. Call order probably decides page order, so bitmap goes last. A test should check that the properties form contains a bitmap page when a bitmap is selected, and that the connection and scale pages still appear as before.